The flag store's tests and tools build a full usage-log ZQLMarovicLogger and turn off the "log_events" switch just to avoid writing events. This ties experiment_flags to usage_log. Test setup should be able to hand the store a logger that writes nothing, with no usage-logging dependency or flag juggling.

Right now this test's MakeStore builds a FakeMarovicFlags and sets "log_events" to false. It then constructs a ZQLMarovicLogger from the clock, a null directory, the id store and those flags, and passes it to ZQLFlatFileMarovic::initWithClock. It also includes the fake-flags helper from usage_log. Because the store's constructor and accessor take the concrete ZQLMarovicLogger, the logger has to be concrete. The flag exists only so that this real logger stays quiet.

The store now takes ZQLMarovicLoggerProtocol, and the real logger lives in usage_log and installs itself through setMaker. That lets me pass a plain ZQLMarovicLoggerProtocol instance, which probably writes nothing, the same way the standalone tool now does, while the recording logger in the other test now derives from ZQLMarovicLoggerProtocol. The "log_events" line becomes pointless. I still need to check that the base protocol is instantiable, with non-pure methods. The fake-flags include moves to experiment_flags. The test should still register package "p" and wait on the promise exactly as before.